Drop the explicit static_cast<std::size_t> conversions from the credit-line padding and the prognam dashes string, and from similar length arguments in other files. They clutter simple padding and substring code without adding anything. The output should stay exactly the same.

In creditline, each int padding width is wrapped in static_cast<std::size_t> before it goes to blanks. In prognam, the dashes string is built from static_cast<std::size_t>(w + 2). The same wrapping shows up elsewhere around substr lengths and a MAXNAME comparison. I want to pass the int values directly and let the implicit conversion do the work. For the std::string constructor and substr, that conversion happens at the call. For blanks, this depends on its parameter type, which I still need to check.

The edge cases are negative values, which would now wrap silently. In creditline, left and CREDITW - left - s go negative only if text is longer than CREDITW, and I should confirm the CREDITS strings never are. In prognam, w is capped at 75, so w + 2 stays positive. A test should compare the banner and credit output byte-for-byte with the current output. I also need to check that the build does not treat the new sign-conversion warnings as errors.